Two uploader test fixtures, the plugin-host tests and the loader-form tests, each carry their own copy of the same scaffolding. Each keeps a byte bank and a TConfigDump that points into it and rebuilds the dump by hand whenever the bank changes. Each asks the form for its upload state by sending an event. Each has a waitFor loop that pumps events until a condition holds or a timeout passes. The copies can drift apart and make every new upload test longer than it needs to be. I want this scaffolding to live in one place that both fixtures use, with no change to what any test checks.

In the plugin-host fixture, embed() assigns the bank to a member bank_. It then builds dump_ as a TConfigDump with one bank, whose first pointer is bank_.data() and whose size comes from bank_.size(), and passes &dump_ to plugin.getForm. state() sends an UploadStateEvent to formWnd_ and returns e.answer(). waitFor spins processEvents in 10 ms slices until the predicate holds or, by default, 20000 ms pass. The loader-form fixture has the same three pieces. Its setDump builds the same dump, its state() targets form_.get(), and its waitFor is identical. The ModalFormOfItsOwn test even builds the dump inline with a hard-coded size of 288.

These are duplicates, and one of them hides a trap. The dump holds a raw pointer into the vector, so the two members must always be updated together: bank first, then dump. Every hand-written copy of that pair is a chance to build the dump from a stale or moved-from buffer. I want one small type that owns the bank and the dump, and one set() that refreshes both, so the pointer and the size can never disagree. Tests can still read the bytes, as UploadThroughTheEmbeddedPanel does when it compares loader().bytes(0, 320) with what was sent, through a plain bank member. The dump is reached as .dump wherever a TConfigDump* is needed: getForm, run, and the form's UploadDump.

I will put this in a shared test header both fixtures include, tests/uploader/form_host.h. It holds the owning dump type (OneBankDump), a free uploadState(QWidget*) that wraps the event round trip, and a free waitFor with the same default timeout and polling slice. A free function for the state query fits better than a base fixture. The two fixtures target different widgets (formWnd_ versus form_.get()) and have different setup, so shared inheritance would bind them more tightly than the tests need. Each fixture keeps a one-line state() that forwards to uploadState with its own widget, so test bodies do not change. waitFor becomes a free template that the fixtures call unqualified, as they do now.

There are two edge cases. First, the set() in OneBankDump must copy or move the bank into its own member before it takes data(). In the loader fixture, setDump moves its argument in, so set() has to take by value or rvalue and store before it points. Second, OneBankDump must not be copyable by default. A copied dump would point into the source's buffer, so I will delete or define the copy operations. Both fixtures hold it as a member and never copy it, so deleting copies costs nothing.

Other changes: the QElapsedTimer and event-loop includes in these files may no longer be needed once the loop moves out, though I will check before removing them. The loader fixture drops its bank_ and TConfigDump members in favour of the shared holder, and makeForm points UploadDump at &dump_.dump.

Testing: the existing tests are the check, since their assertions stay the same. The upload through the embedded panel must still finish with kUploadSucceeded and write the exact bank bytes. A second getForm must return the same form in kUploadReady. The modal run must still return 0 with the expected caption. If the pointer handling in set() were wrong, the byte comparison would catch it.